Each barcode block's reader (two-of-five, ITF, Code 11 and probably others) carries its own copy of the compile-time check that its key table and preset order name every key exactly once. The copies have already drifted in form. Collapse them into one shared check so every table is validated the same way.

In the two-of-five reader, SameKeys is a local template taking a TofKey array and a string_view order of the same length. It is static_asserted twice, once for kKeys with kPresetOrder and once for kGapKeys with kGapPresetOrder. The ITF and Code 11 readers hold non-template SameKeys bodies that are wired directly to their own kKeys and kPresetOrder. The logic is the same in each: every key appears once in the order, and no two table entries share a key. Only the types differ. ItfKey, Code11Key and TofKey are probably RecordKey instantiations. So one constexpr template over std::array<RecordKey<P>, N> in the shared record header can replace all of them. That header needs <array>.

Making the length N common to both parameters keeps the size match a compile error, as before. Each block then just static_asserts the shared helper beside its table. A test should show that a duplicated or missing key in either array fails compilation.